A walking entity re-reads its InitRotH, InitRotP and InitRotB parameters every frame. When one of them has trailing text, such as InitRotP="5deg", the file-and-line warning should appear once, not again each frame. A script change to the value should still take effect.

Today CEntityWalking::ReadAngles calls CPeltoWall::ReadAngles and gets back a vector of degrees to convert to radians. Since it runs every frame, the parse of each angle probably also runs every frame, and the warning about trailing text would follow it. CPeltoPlayer::ReadVelocity already solves the same problem on its own: it keeps the last "Velocity" text in m_strVelocityText, re-parses only when that text changes or the value is not text, and hands back m_fVelocityTaken. Copying that caching three more times for heading, pitch and bank would be clumsy. So I'm folding it into one frame-number property type in the framework, with a property name and a default, and each value reads itself.

The walker gets three of these, "InitRotH", "InitRotP" and "InitRotB", each defaulting to 0.0. The player swaps its hand-written cache for one "Velocity" property defaulting to 1.0, which lets its header drop <optional> and <string>. The new type has to keep two cases right. A value that is not text should still be read and should not be held onto. Text that a script changes should be parsed again. The test should put InitRotP="5deg" on the walker node, probably with Enabled="1" so it updates, and run three frames. It should then expect exactly one line-5 warning that reads it as 5, next to the existing Velocity one.